The episode list model and the podcast list model each keep their own identical copy of the code that assigns stable integer row keys to record UUIDs. This duplication should be removed so both models share one implementation and cannot drift apart.

Today EpisodeListModel keeps a std::vector<QUuid> m_idOfKey and a QHash<QUuid, int> m_keyOfId, plus a private keyOf(id). keyOf returns an id's existing key, or appends the id and hands out the next index. PodcastListModel holds the same two members and a line-for-line identical keyOf. Both index m_idOfKey directly to map a row back to an id, and both pass m_idOfKey.size() to applyRows as the key bound. PodcastListModel::rowOf also probes m_keyOfId by hand and returns -1 when the id is absent.

I want a small RowKeys type in its own header that offers keyOf, idOf, limit and a non-inserting find. In this header I replace the two members with RowKeys m_keys and drop the keyOf declaration. The bodies in both model sources then call through m_keys.

Two edge cases matter. Keys are never reused, so limit has to stay the count ever assigned. find must not insert, and for an unknown id it needs a value that misses m_rowOfKey so rowOf still yields -1. A test should check that keys stay stable across repeated keyOf calls and that find on an unseen id leaves limit unchanged.